When "start minimised" is on, the program should start in the system tray, not open a window that has to be hidden by hand. It should fall back to the taskbar when no tray exists. It should also quit cleanly if it is closed while still starting up behind the splash. Today the entry point always shows the main window.

Right now main builds the services, calls window.startUp(), then unconditionally calls window.form().show() and enters the event loop. That ignores what start-up may have decided: the stored "Minimized" setting should leave the window in the tray. It also ignores the case where the user quits while the splash is up, which would leave a shown window for a program that has already run shutdown. So I pass the platform's tray into ProgramServices as the trayShell, using platform.tray.get(), instead of letting MainWindow fall back to its own QtTrayShell. That way the real desktop tray and the tests' FakeTrayShell go through the same path.

After startUp I check hasShutDown(). If it is set, I return 0 without entering exec. Otherwise I call showAfterStartUp(), so the show/hide decision lives in MainWindow and not in main. A test should cover two things. With "Minimized" on and a tray available, the form stays hidden until a left click. Without a tray, the window is visible, minimised on the taskbar.